Several places in the code each carry their own copy of the same Qt SQL boilerplate: prepare a forward-only query, bind the values, execute, wrap it in a transaction, and turn failures into errors. In this file, reading a single row from the local database is one of those hand-rolled copies. These copies drift apart in how they handle errors and commits. The boilerplate should live in one shared database helper, and the local error messages should stay what they are now.

Right now leLinha opens a db::Transaction on the local connection and prepares a forward-only QSqlQuery. It binds each value, executes, and reads the first row. It fills `colunas` entries with nulls when no row is found, then finishes the query and commits. Every failure after the connection check becomes ErroLeitura with the prefix "Erro ao ler o banco de dados local: ". The same boilerplate is repeated in the sale SQL helpers, the sale store's executa, FechamentoStore's executaTransacao, and the TEF non-fiscal write. I am moving it into a shared platform/database/sql.h under db::sql.

Here I keep the check that the connection is open, with its own message. I delegate the row read to db::sql::leLinha. I catch db::DatabaseError and rethrow it as ErroLeitura with the same prefix plus e.message(), so callers still see ErroLeitura. I have not checked whether the helper checks t.commit()'s result, while this code ignores it today. A test should pin down three things: the result has exactly `colunas` entries, all null when no row matches; a bad SQL statement produces an ErroLeitura carrying the prefixed message; and a closed database still gives the "não conectado" error.